When a render running on a terminal is cancelled while chapter cues are being written, the cancellation message says only how much audio was kept. It should also name the output file the kept audio is in and how many chapters it holds, so the user knows what was saved.

Today the cancel path prints a line of the form "velmira-render: cancelled: HH:MM:SS of 00:10:00 kept". The test ACancelOnATerminalSaysWhatWasKept drives the renderer under forkpty with a ten-minute mix and a noise level of 40, then matches that line. When cues are requested, the user also has a partial file with some number of chapter markers. The message is silent on both, so after cancelling, the user has to go and inspect the file. I want the message to continue with "kept in out.wav (N chapters)". The count should agree with the noun, so "1 chapter" for one and "chapters" otherwise. The message-building code probably needs the output path and the number of cues actually written at the moment of cancellation.

For the test, I add "--cues" to the arguments so chapters are produced. I extend the regex to require " kept in out\.wav \([0-9]+ chapters?\)" before the CRLF. Since the cancel moment varies, the regex accepts any count and either singular or plural. It still pins the file name and the exact wording.